The row-column driver for 2D transforms allocates a temporary buffer on every call, even when neither pass touches it. One example is contiguous input and output whose rows are transformed side by side in place and whose columns are short enough for a codelet. These calls still pay for an aligned allocation. They can also fail with a memory error for memory they never use. The buffer should be allocated only when the row pass or the column pass actually needs it, and sized for that need alone. Results must stay the same.

Right now `rowColumnDriver` sizes the buffer with `bufferElements(n0, n1, outStride[0])`. That is the larger of one row and two column groups when the output has unit element stride, and otherwise one row. It then always calls `bufferAllocate` and returns `DFT_MEMORY_ERROR` if that fails. Rows go side by side when input and output both have unit element stride and `rowsThroughBuffer` is false. Otherwise they go through `rowsOneByOne`, which takes a `throughBuffer` flag. The columns use `unitStrideColumnPass` with the buffer when `outStride[0] == 1`, and a different routine otherwise.

That `throughBuffer` flag is worth a closer look. The driver passes `rowsThroughBuffer || !contiguousRows`. It reaches `rowsOneByOne` only when `contiguousRows && !rowsThroughBuffer` is false, so the expression is always true there. The branch that transforms a row at its own element strides is dead code. I'll drop the flag and have `rowsOneByOne` always gather, transform in the buffer, and scatter. Without that, I couldn't say "rows need the buffer exactly when they are not side by side", and that rule is the basis of the sizing.

For sizing, I'll state what each pass needs instead of deriving it from `outStride[0]`. The rows need n0 elements unless the side-by-side condition holds. The columns need `2 * columnGroupWidth(n0, n1) * n1` only when there is a column pass (n1 >= 2), the output has unit element stride, and the column plan is not a codelet. I'm relying on codelet columns being transformed where they lie inside `unitStrideColumnPass`. That needs confirming there, because if it still reads the buffer for codelets, a null pointer would reach it. The same goes for the non-unit-stride column routine. The old sizing gave it only one row's worth of buffer, so it probably doesn't use the buffer, but I want to check. A small struct with two booleans keeps `bufferElements` readable, and the maximum of the two needs gives the size. When both are zero I skip the allocation and leave `buffer` null.

There are a few edge cases. When n1 < 2, `head->next` may be null, so the column condition must test `columnsPass` before calling `planIsCodelet(head->next->plan)`. Short-circuit evaluation handles that. The rows-one-by-one case must never get a null buffer, and it doesn't, because the row need is exactly the negation of the side-by-side condition. The release of the buffer at the end of the driver must accept null. I still need to look at whether `bufferRelease` (or whatever frees it) tolerates nullptr, or guard the call. The status flow and the choice of column routine otherwise stay the same.

Other pieces are moving at the same time. The direct kernels now take a padded table instead of a row of roots, and the mixed-radix plan stores per-stage direct tables. That work is independent of the driver. The driver only asks whether the column plan is a codelet, so the new table layout doesn't affect this decision.

Tests should pin down several cases:
- Contiguous 2D transforms with codelet-length columns give unchanged results and make no buffer allocation. If the allocator can be instrumented or forced to fail, such a call should succeed even under allocation failure.
- Strided input or output rows, and the `rowsThroughBuffer` case, still produce correct results through the gather/transform/scatter path.
- n1 == 1 works with no column pass and no dereference of a missing next descriptor.
- Unit-stride output with non-codelet columns still gets a buffer large enough for both needs. This applies both when n0 dominates and when the column groups do.